Editing a server entry skips the duplicate-name check entirely. An entry can therefore be renamed to another entry's name, and two entries end up sharing one. The name also needs two further checks. It must not contain a backslash, because each entry's saved login sits under a registry key named after it. It must also be kept within a length the registry key can take. The length limit should count characters, not UTF-8 bytes, so that names in Korean or other non-Latin scripts get the same allowance as ASCII names. Keeping an entry's own name, in any letter case, must still pass.

Today `FirstServerInfoError` takes a `registering` flag. When the flag is false, the uniqueness check never runs, and the "name taken but modifying" case expects "none". That was meant to let an entry keep its own name. In practice it also lets an entry take any other entry's name. Each entry's saved login is stored under a per-name registry key, and logins now follow an entry when it is renamed or deleted, so a duplicate name would make two entries share one key.

A boolean cannot tell "this is my own name" from "this belongs to someone else". I will pass the entry's current name instead, with an empty string meaning a new registration. The rule becomes: the name fails if `exists` reports it, unless it matches the entry's own name ignoring case. The case-insensitive match matters. Renaming "Taken" to "TAKEN" should pass, because the registry probably treats key names without regard to case, so that rename does not collide with anything. The table keeps its `registering` field, and each case gets an `own_name` that defaults to "Gate", so that only the cases that need to override it do.

Two more name rules belong in the same ordered check. A backslash, as in "Yard\2", would create a nested registry key, so it gets its own error, ERROR_INVALID_SERVERNAME. Length gets ERROR_LONG_SERVERNAME: 255 characters pass and 256 fail. The count has to be in characters or UTF-16 units rather than bytes. 255 Hangul syllables take three UTF-8 bytes each and must still pass, while a byte count would reject them. Both new keys probably need default texts in the text table, and the text-table test should still format them cleanly.

The tests should pin down several things. Modifying to another entry's name fails with ERROR_INSERT_UNIQUE_SERVERNAME. Keeping the own name passes, in either case. The backslash is rejected. The boundary sits exactly at 255/256. A multibyte name at 255 characters is accepted. These cases keep all other fields valid, so they isolate the name rules without fixing their order relative to the later checks.